The window tests, which run the game and frame_demo, keep colliding over the single-instance lock. That lock is shared with a player's running game, with other tests under ctest -j, and with other checkouts. Today each test works around it with a private network namespace where the machine allows one, or with retry loops. The window test should instead run its game under a lock name of its own, so that no other copy ever meets it, and without depending on unshare.

The game window test builds an instance string by hand: FLYINGFISH_INSTANCE=test-window- plus the pid, with leak detection off. It also probes whether `unshare -n true` works and, if so, prefixes the xvfb-run command with `unshare -n`. That namespace step covers only machines that allow it, and each test file repeats its own variant. The frame_demo tests go further and retry up to 20 or 120 times when another copy holds the name.

Now that the platform code reads FLYINGFISH_INSTANCE through InstanceName when it is set and not empty, a name unique to each test is enough on its own, and isolating by namespace adds nothing. I will move the name into a shared header, tests/instance_name.h, as testutil::TestInstanceEnv(). That keeps every test on the same naming scheme instead of each building a pid string. Here I drop the `isolate` probe entirely and pass `env <instance> ASAN_OPTIONS=detect_leaks=0 xvfb-run …`, keeping the leak-check note. The other window and demo tests switch to the same helper, and the demo tests lose their retries. The test should still assert a zero exit status for the run and its existing checks (caption, logo, Esc at frame 60 before the logo's end at frame 102). The name has to differ between tests run in parallel, so I will check how the helper derives it.